Fast paths for the common cases are stuck inside one caller. The "HH:MM:SS" and short all-digit readers live in the replay reader, and the discard of the whole pages in an unaligned range is a lambda in CTrkgList::Release. Move them into the shared helpers so every caller gets them, with results unchanged.

Right now CTrkgList::Release destroys the tracker and then, through a local lambda, rounds the start of each range up to a page boundary and the end down. It calls CZeroPages::Discard only when at least one whole page lies between them. It does this for the tracker's own storage and for the detector's spill block. The rounding belongs with CZeroPages, next to Discard, which demands page-aligned ranges. So I am giving CZeroPages a DiscardWithin for unaligned ranges and having Release call it twice.

The edge cases stay as they are. A range smaller than a page, or one that straddles a page boundary without covering a whole page, discards nothing. The same goes for the replay fast paths, which I am folding into ParseInt and ParseTimeMs. A test should check that a sub-page range is left alone, that only the interior pages of an unaligned span read as zero afterwards, and that parsed values match the general rules.